Field records and the sales and rest-field profiles are carried through the run inputs as plain text lines. Every place that needs a field's name or values parses the text again. The run inputs and the run object should carry these as already-read records. Parsing then happens once, and name and value lookups stop repeating it.

Today `CLaufEingabe` and the run class keep `felder`, `verkaufsprofil` and `restfelder` (and `m_saFelder`, `m_saVerkaufsprofil`, `m_saRestfelder`) as vectors of strings. Consumers re-run `FeldzeileLesen` or `ErstesWort` on them whenever they need a name, the production start or the gas composition. The document's `CStand` and members are moving to `CFeldsaetze` and `CProfil`. Each `CFeldsatz` keeps its text and parses it once on construction, and each profile line does the same. The run side has to match, or copying the document's state into the run would need a conversion back to strings and the parse would happen again.

I am changing the member types and adding the `summary/Profil.h` include. I am not keeping strings and converting at the boundary, because then run code could not use `.werte`, `.gelesen` or `Name()`. The text stays inside each record, so `Satztexte` and `Profiltexte` can still give the exact lines for saving. The run's .cpp code that indexes or parses these members probably needs a look, including code that uses `FeldIndex` on the string overload. Tests should check that a computed run gives the same output as before. They should also check that unreadable lines stay recognisable through `gelesen` rather than being silently dropped.